Laying out a link label's text builds a new string for every piece, word by word, and measures the trimmed piece again whenever a line wraps. Painting also skips pieces only by the bounding rectangle of the update. Layout should avoid these copies and re-measurements, and painting should skip pieces outside the region actually being repainted, with no visible change in output.

Today `TTextHandler::LayOut` takes each word from `TWordEnumerator`, appends it to a `QString` piece, and on a wrap calls `TrimRight` and then `canvas_.TextWidth` on the trimmed copy. The canvas interface takes `const QString&`, so it pushes toward whole strings. I'll make `TextOut` and `DrawPiece` take `QStringView`, and have `LayOut` track start and position indices into `node.text`, passing slices. Instead of measuring the trimmed piece again, I'll subtract trailing spaces times `spaceWidth` from the running `pieceWidth`. That relies on every space in a node having the same width, which is probably true because the node is drawn in one font set through `SetFont`. The old `word != kSpace` check becomes a test for a run that is a single space. Empty text has to return early, before `GetWordInfo(0)` is read.

`TFontCanvas` still needs `toString()` for `drawText`, and the test canvas must convert too. While I'm in the canvas, I'll switch the clip to a `QRegion` taken from `event->region()`. That means `isNull` becomes `isEmpty`. Tests should show that wrapped lines, the trimming of trailing spaces, and piece rectangles are the same as before.